When the out-of-process image decoder returns an answer that is internally inconsistent, the parent process may accept it as a decoded picture. Such answers should be reported as a failed decode with no image, so that a misbehaving or corrupt decoder cannot hand back a broken picture.

ProcessDecoder runs the real decoding in a child program and reads back its reply. The existing tests cover the child returning what the decoder produces and the child failing outright. They do not cover a child that answers but whose answer does not hold together. I need the parent to validate the reply before building a QImage from it. The exact checks depend on the reply format, and that code still needs a look: probably dimensions against payload size, format, and stride. Any mismatch becomes LoadError::DecodeFailed with a null image, the same as an ordinary decode failure, rather than a crash or a new error kind.

To test this, the test helper program needs a "lying picture" mode. It is selected by content built from test::kLyingPicture plus a number, and enumerated through test::Lie and test::kLies. Lie::None must still decode, so the test's picture reads red at pixel (3,3). Every other lie must yield DecodeFailed and a null image.